The command-line runner can analyse one saved project at a time. It prints the run status and the ultimate capacity at the pile tip for each method, and can export CSV tables. Choosing a pile size means editing the project by hand for each candidate section and running it again. Users want one invocation that takes a CSV file of candidate sections, a design load and a factor of safety. For each candidate and each method it should report the penetration where the ultimate capacity divided by the factor reaches the load, the allowable capacity at that depth and the pile weight. The output should be CSV so that the candidates can be compared directly.

Today main reads the arguments in a simple loop. --help prints the usage and exits. --report and --check set flags, --csv takes a folder, and the first other argument is the project file. After that comes the project check and a single run. A pile-size study needs three values the runner does not take now: the candidate file, the load and the factor of safety. The study itself is one run per candidate, each on a temporary copy of the project, so it does not fit the single-run path that follows the check.

I am putting the study logic in its own unit and calling it through a small command object. That object holds the candidate file, the load text, the factor text, the project file and the program folder. The runner only gathers these values and hands them over together with std::cout and std::cerr, so the study code can be tested without going through main. Its return value becomes the exit status. The study's exit statuses go into the usage text: 1 when a candidate could not be run, 2 when the study was refused. Load and FS are passed on as text, so parsing and range checks belong to the study code. That way they can be refused with a proper message instead of failing on a bare conversion.

To find where capacity meets the load, the study needs the whole ultimate-capacity-versus-penetration curve for each method, not only the value at the tip. The plot reader is therefore being split. A new reader collects per-method vectors of penetration and ultimate capacity. ReadTipCapacities becomes a thin wrapper that keeps the last entry of each curve, so the existing tip summary should behave as before.

On parsing: --study, --load and --fs each consume the next argument, but only when a next argument exists. Without one, the flag drops through to the existing branches. A trailing "--study" with no value is then probably taken as the project name, and the later file-existence check reports it as missing. I still need to confirm how the remaining branches treat an unknown dashed argument. Once any study option is present, all three must be given, and --report, --check and --csv are not allowed with them. Those combinations print the usage and return kExitUsage. The file-existence check still runs before the study, so a missing project still gives kExitNotRun.

The study deliberately returns before CheckProjectFile. The runs happen on modified copies, so checking the original project in the runner would duplicate work and could refuse a project whose candidate sections are fine. Whether the study checks each copy is left to the study code, and I want to confirm that its refusal maps to 2. The header comment needs the new mode, and kUsage needs the added usage line, the column layout of the candidate file (a header row, then label with outside and inside diameters, or label with perimeter and tip area, in the project's units), and the exit statuses.

Tests should cover these points. A study option without the other two is a usage error, and so is combining study options with --check, --report or --csv. A missing project file exits with kExitNotRun before any study work. A valid run writes CSV to stdout and diagnostics to stderr. Separately, ReadTipCapacities must give the same values as before the split, and ReadMethodCurves must return the full penetration and ultimate-capacity series for every row.